The lobby games list gets slow when many games are running. In every pass, each game whose clock has ticked gets its whole row rebuilt, including the title that reads "(Beendet) Name - Name". That title only changes when the row shows a different game, when the game ends, or when a name changes. With thousands of clocks ticking every second, this wasted text building adds up. The pass that looks for changes should also be cheaper on memory. Rows whose clocks tick together must still keep their order among themselves.

Right now `Refresh` calls `WriteCells` for every row on a full rewrite, and otherwise for every position in `changed_`. `WriteCells` always clears `text_`, appends "(Beendet) " if `game.Result > Undecided`, then appends both names from `NameOf` and hands the result to `WriteCell` for `GamesColumn`. `WriteCell` only writes what differs from the cell the row holds, so the list control is probably spared. The string building and the name lookups are not. `NoteChanges` marks a game as changed when its side to move or its clocks differ, so nearly every entry in `changed_` is a clock tick, and each one pays for a title that came out the same as before.

My plan is to rebuild the title only when it can differ. That covers three cases: the row now carries a different game, the game's finished state differs from what the title says, or the caller says the names may have changed. `WriteCells` takes a `namesChanged` flag for that. The full rewrite passes true and the per-change path passes false. I need to check that a change of name always goes through `rewriteAll_` rather than through `changed_`; otherwise a rename would leave a stale title. To know what the title says, `Row` gets a `Finished` flag. Because `Row` travels with its cells when a row moves, the flag stays with the text it describes. A new row has `Shown` as nullptr, so its first write always builds the title. I could instead compare the freshly built title with the stored cell, but that keeps exactly the building cost I want to remove.

The mover name and the clock columns are still written every time, since those are what actually change. `SetRowRef` still happens only when the game differs, now nested inside the title branch, which is fine because a different game always forces that branch.

For `NoteChanges`, the game tick has just walked all games in list order, so the last ones it touched are the ones still in cache. Walking `shown_` from the end catches those while they are warm. The changes, though, have to be handled in list order. When several games' clocks tick together, each should move after the ones before it have moved, so they keep their relative order. Taken the other way round, each one would pass all the others. So after the backward scan I reverse `changed_`. The loop form `position-- > 0` handles an empty list and stops cleanly at index 0; `position` does wrap around on the final test, but that value is never used as an index.

A test should pin down four things. First, a pure clock tick updates the clock and mover cells but leaves the games column untouched. Second, a game ending gains the "(Beendet) " prefix on the next partial pass. Third, a full rewrite after a name change shows the new name. Fourth, `changed_` comes out in ascending position order, and rows with equal clocks keep their order after moving.